An occupation's plot shows only its signal/noise pages. When the campaign has ephemerides that place the occupation's satellites in its sky, the plot should continue with a sky plot and a page of signal against elevation. These show where and how low each satellite tracked, which the S/N pages cannot. Without ephemerides, the output stays as it is.

Today plot_options carries the line styles, the quality flag and the draw format, so the page writer knows nothing about orbits. The sky pages need the campaign's ephemerides, and those have to come in through the options. I give plot_options a std::shared_ptr<const orbits::EphemerisStore> that defaults to nullptr, so every existing caller keeps its present behaviour with no sky pages. Shared ownership fits because the look-angle closure in occupation_sky_look keeps the store alive. Making it const says the pages only read it. The header then needs <memory> and the ephemeris store's header.

The writer also has to change. page_parts::open now decides from an explicit `alone` flag and not from `pages <= 1`, because one S/N page followed by sky pages is no longer a one-page document. The page count given to draw_information must count the extra pages. draw_epochs feeds observations to the sky gatherer. Tests should pin down three things: no store, an empty store, or no serving ephemeris gives the same output as before. With orbits, one S/N page becomes a multi-part document. Page numbering includes the sky pages.